The source files around the writer gate, the persistent storage, the vector DAO and their tests do not follow one layout. Some files put short `if` bodies on the same line as the condition, some put one-line function bodies inside the braces, and `case` labels sit at switch level. Long calls and messages run past the usual column. The code should get one consistent style, with no change in behaviour, so that reviews and later diffs stay readable.

In the writer gate file, `waitLimit` is a one-line body in braces. `keyOf` returns its `"name:"` fallback on the same line as the failed `::stat` check. `leave` has two early returns written inline. The exception text in `enter` is wrapped with continuation lines aligned under the opening parenthesis. I am changing only the layout. Every guarded statement moves to its own indented line, function bodies get their own lines, and the long `DataSourceException` message is broken after the opening parenthesis. I keep the message text and the `wait_for` predicate exactly as they are. The same rule goes into the storage implementation, the vector DAO and the deflate test. There the switch `case` labels get indented with the return on the next line, and long argument lists are rewrapped to the narrower column. I do not touch the logic, even where it is tempting, because mixing fixes into a reformat makes both harder to review.

I am not adding braces to single-statement ifs. I am not rewording comments either, since that would widen the change beyond layout. The edge case to watch is a conditional that silently changes which statement it guards. Each one has to stay a single statement, so I check for that. No new test is needed. The existing suites should pass unchanged, and that includes the deflate test whose call I rewrap. A clean build shows only that the change compiles.